A query on the central database counts every row of its result before anything is shown. On a long result the query window waits on that count, and the user sees nothing. The grid should show the first rows at once, say that records are still being counted, and then extend to the full count when it arrives. On cv.mdb, behaviour stays as it is now.

Today QueryModel::run opens QueryPages, and for the central database that runs a full SELECT COUNT(*) over the statement before the model resets. QueryPages now stops after a capped first count on central and marks the count as pending. That leaves the model to fetch the whole count on its own reader thread and take it in afterwards. RowCountInBackground reports from that thread, so I hop back with QMetaObject::invokeMethod queued on the model; if the model is gone, the call is dropped. A second run can start before the first count lands, so each run whose statement opens bumps m_runs and resets m_counting, and takeCount ignores any count whose run number is stale. On an error I emit totalRowsCounted with it so the window can say the records could not be counted.

When the count arrives, rowCount() may differ either way from what is shown, because rows may have been written or deleted meanwhile. So I use beginInsertRows or beginRemoveRows around setCountedRows rather than a full model reset, which keeps the selection and scroll position. I clamp the count to int for the row range. The window listens to totalRowsCounted, shows "Counting records..." while pending, and marks the position with a "+". Tests pin down the pending flag and the count on both engines, reading past the first rows once counted, and that a count given up stops on the server and reports nothing.